Reading a batch command line that is continued with backslash-newline over many physical lines gets much slower than its length justifies: the cost grows roughly with the square of the number of pieces. Joining a long continued line should cost work proportional to its length. Existing behaviour must stay intact, including a backslash left just before a cut that continues onto the next line.

Today getcmdline runs strstr from the start of the buffer for every continuation. It also calls strlen on the whole joined head each time, and reallocs to exactly head + tail + 1. Each piece therefore rescans, and may copy, everything joined so far, which is quadratic in the number of pieces. I will search only from the join point, take head as cp minus the buffer start instead of calling strlen, grow the buffer to at least double its size, and return the running total rather than a final strlen. The search has to start one byte before the join. Cutting "a\\\\\n" leaves "a\\", and if the next line is an empty "\n", that leftover backslash forms a new continuation. So "a\\\\\n\nb\n" must give "ab\n" at line 3, while "a\\\\\nx\n" gives "a\\x\n" at line 2. When head is zero I start at zero.

Timing tests are flaky, so I will count the bytes searched, measured or moved in a process-wide counter, getcmdline_bytes_handled, declared in the header. The test joins 1000, 20000 and 60000 pieces and checks that the joined text is right and that the work stays under four times the input size. I will also add the two backslash edge cases to LogicalLines.